The main workflow page loads every one of its button icons (add, delete, move left and right, preview previous and next) as soon as the window is built, even though the page is hidden when the program starts. Those PNG files should be read only when the buttons are first drawn, so that startup does not spend time on images nobody sees yet.

Today FMainWorkflow calls setupUi, and the icons that setupUi gives the buttons are probably taken straight from the resource files at that point. The page is not visible at start, so reading those PNGs up front is wasted startup work. The project already has a lazy icon helper. My plan is to keep setupUi as it is and then, in the constructor, set each of the six buttons (btnAdd, btnRemove, btnMoveLeft, btnMoveRight, btnPreviewPrevious, btnPreviewNext) to a lazy icon made from the same resource path. I also still need to check whether the .ui file loads these icons itself, because if it does, that loading should be dropped there too.

There is a catch. A button's size hint asks whether its icon is null long before the button is drawn. The engine's IsNullHook answers that by calling icon(), so the file would be read during layout and the deferral would be lost. For a PNG file the icon is never null, whether it has been read or not, so the hook can answer false until the file is read and use m_icon.isNull() after that. The header comment should then state that the helper only promises this for PNG files. A test should check that a button with a lazy icon gets its size hint without reading the file, and that once drawn it shows the same pixmap as QIcon(file).